On the Profiles page, double-clicking a row to connect sometimes does nothing. It fails when a full refresh refills the lists between the press and the double click, which happens easily with the periodic refresh running. A double click on any row of either list should always start a connect for that row.

Separately, the page's tests still re-check profile behaviour: priority arithmetic, delete under the main lock, the edit procedure, and hive export/import via hivexget. That behaviour now belongs to the core and is tested there. The page tests should check only how the page's controls are bound to those operations.

Right now each list's `itemDoubleClicked` signal is connected to a lambda that calls `SetActiveList(list)` and then `OnConnect()`. `FillLists` clears both trees and rebuilds every row from the store on each full refresh. A `QTreeWidget` only reports a double click on the item its last press landed on. If a refresh replaces the items between the first press and the double click, the view no longer matches them and silently drops the signal. So the user's double click is lost whenever a refresh falls in that gap.

I could try to stop refreshes from rebuilding rows, keeping the existing items and updating them in place. That touches all of `FillLists` and the selection bookkeeping around `m_nSelRow`, and it would be fragile. The simpler fix is to stop depending on the item view's notion of a double click. The page already installs itself as an event filter on each list. I'll also install it on each list's viewport and handle `MouseButtonDblClick` there. For a left-button event on one of the two viewports, `itemAt` at the event position finds the row as it is now. The filter then makes that row current, sets `m_pActiveList` to that list, calls `OnConnect()` and consumes the event. If there is no item under the cursor, or the button is not the left one, the event falls through untouched, so double clicks on empty space stay inert.

At the same time, the page should stop doing profile work itself. Listing moves to the core: the auto-selection rows in priority order and the others. The profile commands move too, returning a result the page can describe. The global edit context goes away, and the sheet is given and returns the profile name. The station view's save-to-profile moves to the core operation as well. Its test therefore reads the name from the sheet and checks only that the record was saved. The detailed flow is tested in the core.

That makes most of this page test redundant. The priority renumbering, the delete-under-lock behaviour, the new/cancel-after-Apply cleanup, the duplicate naming and the hivexget read-back of exported hives all duplicate core tests. They also force a `hivexget` binary on every run. I'll drop them, along with the `QProcess`, `QStandardPaths`, `EditContext` and `SectionLock` includes. What stays is binding-level coverage.

The arrow buttons must enable and disable correctly at the ends of the list. The context menu must offer the remove or add auto-selection text, and the add entry must carry the right `ctrlId`. A command with no selected row must do nothing. Clicking the up button on "C" should reorder the list, and the selection should follow. Toggling should move the profile to the other list. Edit should hand the sheet the caption "Profile Configuration: A", and a rename should show up after the refill. Delete should refill the list. Exporting through the file chooser twice should replace the confirmed file without messages.

The new double-click test is the regression check. For both lists it clicks the first row, calls `Refresh()`, then double-clicks at the same point. No adapter is connected, so the connect must fail with exactly the `IDS_PROFILE_CONNECT_FAILED` message, and the list that received the double click must become the active list. That proves the event reached `OnConnect` despite the refill. The real-adapter connect test shrinks to one success, where "Open" yields `KestrowNet;1` with the read-back countdown and full refresh requested. It keeps one failure, "Wrong", which leaves no connected key and no current profile.